When one cron file has several lines that run the same command, Bootsmith cannot tell them apart. Switching one of them, or removing one of our tagged lines, may act on the wrong line, often just the first match. Each such line should be identifiable on its own, so that enabling, disabling or removing one of them changes exactly that line and leaves its twins alone.

Right now add_cron_lines builds one item per usable cron line and pushes it straight into result.items. Items carry the command in extra as "line_cmd", and that is the only thing that later identifies the line. When a crontab holds several lines with the same command, nothing in the items separates them. switch_line then acts on the first line of that command that is not yet in the wanted state, which need not be the line the user picked. To fix this, the scanner collects a file's items locally first. Then it numbers every member of a group that shares a command with its 1-based position among those lines, stored as "twin". A command that occurs once gets no number, so single lines keep their current items and keep the existing first-match behaviour.

Numbering per file is correct, because the count only makes sense within the file that is rewritten. On the change side, switch_line takes the twin number. Via a helper such as nth_cron_line it goes straight to that occurrence and refuses when it is already in the wanted state or gone. Removal should honour the twin too. A test should pin that the second of two tagged twins is the one removed. It should also pin that when the numbered twin is the user's own, untagged line, removal fails and the text stays unchanged.